Sorting a large result list by clicking a column heading runs on a worker thread over a copy and shows a cancellable progress box. A cancelled sort, or one whose view changed meanwhile, leaves the list as it was. All of this is private to the search page's sort code, so any other long reordering of a card view would have to copy it. The wanted outcome is that such reorderings get the same box, cancel and stale-view behaviour. The heading sort must look and act exactly as it does today.

Today a file-local helper, sortShowingProgress, does the whole job for the heading click. It copies the view, notes view.revision(), opens a WorkProgress titled "並べ替え" with the text "一覧を並べ替えています…", and runs sortViewBy on the copy through runOnWorker. It assigns the released copy back only if the work was not cancelled and the revision is unchanged. The copy, revision check and assign-back have nothing to do with sorting. Only the call to sortViewBy and the box text are specific to it.

So I want a shared helper in ui/common, reorderShowingProgress in a ViewReorder header. It takes the parent widget, the view, the box text and a callable that reorders the copy while reporting through WorkerSteps. The heading handler computes the ListSortKey first and passes a lambda that calls sortViewBy with the descending flag and steps.steps(). I am not passing a whole sort key in, because a key would tie the helper to sorting. A callable lets other reorderings reuse it. The title "並べ替え" probably belongs inside the helper, since every caller reorders; that still needs checking when I write it. The early return on false must stay, so that a cancelled or stale sort sets no sort mark and does not redraw.

The existing SortProgress test has to keep passing unchanged in what it asserts. It checks the title, the text and that キャンセル is offered. It also checks that a cancel leaves the names, the sort indicator and dispList.item(0) as they were. Its inline progress watcher should move into the held-work fixture as answerFirstBox plus seen(). Tests for other reorderings can then check their first box the same way.